The share helper's windows draw keyboard focus differently from the main orvel program. The main program is getting a consistent, visible focus ring on its controls. The share helper should show that same ring so a keyboard user can always see where the focus is, and both programs look alike.

The share helper's main creates the QApplication and sets the application name, the desktop file name and quit-on-last-window-closed. It leaves the platform's default style alone. The main orvel program is now wrapping its style in FocusFrameStyle, built from the name of the current style. Unless the helper does the same, its forms and buttons draw focus the old way. I want the two programs to behave the same.

So I do exactly what the main program does. Right after the application and desktop file names are set, I call QApplication::setStyle with a new FocusFrameStyle built from QApplication::style()->name(). That needs the QStyle include and the FocusFrameStyle header. Building the wrapper from the current style's name keeps the native look and only changes how focus is drawn. Hard-coding a base style would break that on other desktops.

The setStyle call has to come after the QApplication is built and before any window is created, so every widget starts with the wrapped style.

A test could check that QApplication::style() is a FocusFrameStyle once startup finishes. That is hard to do in a standalone main, so I will check by hand that focused fields in the share window show the ring.